Dropping a picture link into the collection still relies on a browser disk cache that has to be set up beforehand, yet the page saver and harvesters no longer use that cache. A dropped picture link should be stored as a photo whenever one of the pages open in the browser shows that picture, with the exact bytes the browser holds, and without any capture having run first. Links that no open page shows, and links to pages, should still become shortcuts in Favorites, with a later drop of the same link rewriting its shortcut. Drops should behave the same as the rest of the capture code.

Today the dropping test installs a `FolderBrowserCache` as the process-wide browser cache through `ScopedBrowserCache`. It fills it with `cache.add`, giving the picture a cache name like `logo[1].gif`, and the fixture's `drops` object checks that global cache. A cached link goes to `Photo` as `logo1.gif` and an uncached one becomes a `.url` shortcut. The capture tests around it are moving away from the cache entirely. They build a `CaptureRun` on a `FakeBrowser`, open pages with `browser.addPage`, and no longer include `FolderBrowserCache`. That leaves drops as the last user of the global cache. It also means a drop can only see a picture if something earlier happened to put it in the cache.

So I'm giving `Drops` the browser directly, as a third constructor argument. I'm leaving the second one as `nullptr` here, because this test doesn't need it. The rule becomes: a link counts as a picture to copy when an open page shows it (an `IMG` whose `src`, resolved against the page address, gives that URL) and the browser holds bytes for it. Asking the open pages is better than simply asking whether the browser holds the URL. The fake browser can hold `other.gif` and `news.htm` too, and neither should land in `Photo`. Only what a page actually displays is a picture the user sees. A global-cache shim around the browser is the other option, but it would keep hidden process state that the other fixtures have just dropped.

The edge cases the test has to cover are these. The `src` is relative (`img/logo%5B1%5D.gif`) and percent-encoded, so resolution and comparison must line up with the dropped URL as written. The stored name must still come out as `logo1.gif`, which now has to come from the URL rather than from a cache file name, so the encoded brackets need decoding and stripping. A URL that is held but shown by no page must fall back to a shortcut. A held HTML page is still no picture, so it also becomes a shortcut. Dropping `news.htm?v=2` under the same title must then rewrite `News.url`.

The test should pin the file list in `Photo` and that `logo1.gif` contains exactly `GIF89a`, so the bytes come from the browser rather than a refetch. It should also check that Favorites doesn't exist after the picture drop, plus the shortcut URLs for the other two cases. The `BrowserCache.h` and `FolderBrowserCache.h` includes go, and `FakeBrowser.h` comes in. Other callers that construct `Drops` probably need the browser passed as well, which still needs a look.